The program base class gives no way to ask which of the framework's value classes have runtime-class records of their own. Code that enumerates or creates value objects by their class record has nothing to go on. The program class should expose a NULL-ended table of those records, the same table on every call and for every subclass.

Today rg_ChengXuLei only declares its runtime class and a default constructor. Nothing it offers lists the value classes derived from CZorBaseDataType. Of those, CWString is the one with its own record. CZorBaseDataType and CZorString reuse CZorObject's record, so listing them would only yield CZorObject again. The table therefore holds CWString::sGetRuntimeClass() followed by NULL. I make it a virtual const member so that a derived program can extend it. It returns a function-local static array, so every call, and every subclass that does not override, gets the same pointer. The pointer stays valid after the program object is destroyed. The implementation needs the zor_string header.

A test should do four things. It should check that a NULL ends the table within a small bound. It should check that the only entry is CWString's record. It should check that each record creates a CZorBaseDataType whose GetRuntimeClass matches the record. And it should check that rg_startup_class returns the identical pointer and that no assert reports appear.